Field buttons have two display problems. A field name taken from a stored rule can be read as markup, so a name that looks like HTML appears formatted instead of as typed. Hovering a button shows its delete "×", which then crowds or covers the name. Names should always appear exactly as written, and showing the delete button on hover should leave the name fully readable.

FieldButton builds m_nameLabel straight from the name string and leaves the QLabel's text format at its default. Qt then guesses whether the text is rich text, so a stored name that happens to look like markup gets rendered as markup. I'll pin the label to Qt::PlainText. That is simpler and more exact than escaping the name at each call site, because the label only ever needs to show the literal string. The delete button is hidden at construction and hidden again in leaveEvent; enterEvent probably shows it. A hidden widget gives up its room in the layout, so when the button appears on hover the row has to make space for it and the name loses room or gets covered.

Setting retainSizeWhenHidden on the button's size policy keeps its slot reserved while it is hidden. Showing it then costs no width and the name never moves. The catch is that every button is now slightly wider at rest, which I accept. I set the policy where the button is created. I also reassert it in leaveEvent before hiding, in case anything has reset the button's policy in the meantime; it is cheap. A test should check two things. First, a name containing tags is shown literally. Second, the name label's geometry is the same before and after a hover shows the delete button.